The trimlet lists can be loaded and saved by more than one program of the same user at once, and nothing coordinates them across processes. A save checks that the files still hold what was loaded and then replaces them, but another program can write in between, and its changes are silently overwritten. A load can also read the Oriel list and the Oriel boot file while another program is partway through saving that pair. Loads and saves should be mutually exclusive across all of the user's programs. A program that crashes must not leave the lists blocked.

Right now `load_trimlet_lists` and `save_trimlet_lists` take `list_files_mutex` and then create the list config directory. That mutex only orders threads inside one process. A save compares the files on disk against `known_contents` and then writes the new texts. A second program running the same code has its own mutex and its own fingerprints, so it can slip a write between that comparison and the replacement. The first program then overwrites it without noticing. Loads have a similar gap. They read the Sablon list, the Oriel list and the Oriel boot file one after another, so a concurrent save of the Oriel pair can leave a load holding one new file and one old file.

The fix is a lock that all processes share. The directory is already there, and each call creates it anyway. I will lock the folder itself with `common::FolderLock::acquire`, which avoids adding a separate lock file beside the lists. A lock file with a PID written into it would go stale after a crash and need cleanup logic. What I want is a lock that the system drops when its holder ends, however it ends. I will bundle the directory path and the lock into a small `LockedListDir` returned by `lock_list_dir`. That way both functions hold the lock for as long as they use the path, and it is released when they return, on every early error return included.

I keep `list_files_mutex` and take it first. It still orders access to `known_contents` within this process. Taking the process mutex before the folder lock also gives one fixed order, so two threads of the same program never race on the folder lock. If the lock cannot be taken, the functions fail with an error that names the directory: "Could not lock trimlet config directory …". They do not go ahead unlocked, because an unlocked save could lose another program's edits. Directory creation errors still pass through unchanged. The rest of each function only changes from `*dir` to the locked path. The fingerprint bookkeeping and the rule that a failed load records nothing stay as they are.

For edge cases, `acquire` probably waits rather than failing while another program holds the lock. I need to confirm that in its implementation, because a load should wait out a short save, not report an error. The lock must also be held across the whole check-and-replace in a save, not just around the writes. Holding `locked` until the function returns covers that.

The tests should use a real second process. The shared test support gets a helper that starts a python process which takes an exclusive flock on a path and then sleeps until it is killed. I then start a load or save against a held directory and use `has_flock_waiter` to check that it is waiting on the lock. Next I kill the holder, as a crash would, and check that the call finishes and returns the expected contents. A save test should also show that a write made by the other holder while the lock is held is still detected by the fingerprint check, not overwritten.